The tool builds a Scene for either the main window's view or the explorer's view, and the two builders are near-identical copies. Each copies its inputs, overrides the step, computes the device width and height from the scale, and wires up raster, SVG and trace callbacks. Only the inputs type, the last step and the three frame functions differ. Any fix to how a scene is assembled has to be made twice, and the copies can drift apart. I want one shared way to build a scene for any view, with the same output as today for both views.

Today MainScene and ExplorerScene each make an `at` lambda that copies their inputs and sets `step`. Each returns a Scene with DeviceSize of the width and of the height at the given scale, then a last step, then three closures that call the view's raster, SVG-writing and trace functions on `at(step)`. MainScene uses FrameInputs, MAX_STEP, RasterFrame, WriteSvgFrame and TraceFrame. ExplorerScene uses ExplorerInputs, kExplorerSteps - 1, and the Explorer variants. The bodies are otherwise the same.

I'll replace both with one function template over the inputs type and the three callables. The caller passes the last step and the three frame functions. A template fits because FrameInputs and ExplorerInputs share no base type; they both have `step`, `width`, `height` and `scale` members. I could instead make a common base struct or an interface with virtual methods, but that touches the input types, which other code probably uses. Passing std::function would also work, but a template keeps the callables concrete and costs nothing. The closures capture `raster`, `svg` and `trace` by value next to `at`. Since these are plain function pointers after decay, the captures are cheap, and the Scene can outlive the call safely.

At the call site in main I have to name the inputs type explicitly, as ExplorerInputs{...} and FrameInputs{...}. A braced list alone can't be deduced for a template parameter. Passing an overloaded function name would be a problem too, so I need to check that RasterFrame and its siblings aren't overloaded; if they are, deduction fails and I'd need a cast. The two ternary arms both yield Scene, so the conditional still types correctly. The explorer's last step stays kExplorerSteps - 1 and the main one stays MAX_STEP.

I should check whether anything else calls MainScene or ExplorerScene, such as the GUI or tests, and move those callers over as well. For tests, I'd pin down that for each view the scene's width, height and last step match the old values for a given scale. A trace at a chosen step should equal a direct call to TraceFrame or TraceExplorerFrame with inputs whose step is set, which confirms the step override still reaches the frame functions.